The item and skill database records still use placeholder field names such as Settings32, Setting31, Setting55, Flag57, Setting24 and Setting25. Battle, menu and test code that sets up potions, tonics, switch items and healing or attack skills is hard to read. Reviewers can't tell what a value means without looking up the field layout. The fields should carry descriptive names for what they hold: recovery amounts, party-wide use, switch id, usable on the map, skill power and success rate. Behaviour must stay exactly the same.

The battle test setup builds its fixtures through opaque members. Potion and Tonic set Settings32 to a four-value recovery array, with Tonic also setting Setting31 = 1 so it reaches the whole party. Lever sets Setting55 to a switch id and Flag57 so it can be used on the map. Cure, Bolt and Raise set Setting24 and Setting25 for power and hit chance. Elsewhere the battle scene reads Skill.Setting14 for the animation, Setting13 for the switch and Setting7 for the failure kind. The names say nothing, so every reader has to keep the field layout in their head.

I'm renaming the fields on the item and skill record types rather than adding accessors or comments next to each use. Accessors would leave the raw names public and give two ways to reach each field. Renaming means every reference across the project has to move to the new names in the same change. That includes the prime-menu and menu-scene tests, the battler tests (Flags21 becomes Traits, Flag18/Flag19 become UsableOnMap/UsableInBattle, Setting21/22 become attack and spirit influence, Flag45 becomes ChangesAttributeRanks) and the battle scene. A few tidy-ups belong to the same pass: SkillPose becomes a plain member rather than a call, and ActItem becomes TActionKind::Item. Any file loader that fills these records probably needs the same renames, which I still need to check.

Apart from those tidy-ups, only names change here: the types, the values and the order in which fields are set stay as they are. So the existing tests are the check. The battle, menu and battler suites should compile against the new names and pass unchanged: healing amounts, party-wide tonic use, switches turned on by levers and skills, and halved SP costs. No new test is needed beyond making sure nothing still uses the old names.